The parameterized metadata-carrying tests take their cases as a bare pair of C string pointers. Nothing says that the first element is a file from the test corpus and the second is the extension of the output. The pointer type also differs from the owning strings that the carrying helper takes. I want the case type given a name and a short comment saying what each half means, and I want it to hold owning strings. The case list should then be easy to read and extend, and cases could later be built from computed paths rather than only from string literals.

Right now `CarriedMetadata` derives from `TestWithParam<std::pair<const char *, const char *>>`. The `INSTANTIATE_TEST_SUITE_P` list spells each case as `std::pair{"…", "jpg"}` and relies on class template argument deduction to produce pointer pairs. The helper `Carry` takes `const std::string &Input` and `const std::string &Extension`, so every use of `GetParam()` probably converts each pointer to a temporary string at the call site. Nothing is broken, because string literals outlive the tests. The trouble is that a reader has to work out that `.first` is a corpus-relative input path and `.second` is an output extension. And if anyone ever builds a case from a computed `std::string`, a `const char *` pair would keep a pointer into a temporary, which is an easy way to get a dangling parameter.

My plan is a single alias, `TCarryCase = std::pair<std::string, std::string>`, with a one-line comment explaining both halves. The fixture will take that as its parameter type. I thought about a small struct with named members such as `Input` and `Extension`. That would mean touching every `GetParam().first`/`.second` in the test bodies and giving gtest a printer for readable parameter output. The alias leaves those bodies alone and still documents intent in one place, so it is the smaller step.

The case list has to change together with the fixture. The existing `std::pair{"…", "…"}` spelling would deduce `std::pair<const char *, const char *>`, which no longer matches the fixture's parameter type. Each entry therefore becomes `TCarryCase{…}` so that `::testing::Values` yields the right type directly. The eleven cases stay the same inputs and extensions, in the same order. `TEST_F(CarriedMetadata, OrientationStaysWhenThePixelsWereNotTurned)` uses the same fixture without a parameter. It does not call `GetParam`, as far as I expect, so the new parameter type should not affect it, though I still need to check that. I also need to check whether any code in the test bodies relies on the pointer type, for example by passing `.first` to a C API. With `std::string` such code would need `.c_str()`.

No new test is needed, because the behaviour under test does not change. What matters is that the suite still compiles and instantiates the same eleven cases. Each case should still check that exiftool reads the input's metadata in the output, or skip when exiftool is missing, exactly as before. Generated test names are index-based unless a name generator exists elsewhere, so they should stay stable.